Device signatures have to come out as exactly 64 bytes: r and s at 32 bytes each, leading zero bytes kept, because the service reads them that way. About one signature in 128 has such a byte, so a single sample rarely catches a short one. A test should make sure a short signature cannot slip through unnoticed.

The service splits a signature into r and s at fixed 32-byte halves. A big-number encoding that drops leading zeros would give a 63-byte result now and then, and that signature fails at the service. Existing tests that sign once or twice only show this about one time in 128, so I want a check over many keys and many messages. I will pull fresh keys from DeviceKey::generate, not only reuse DeviceIdentity::privateKey, so the key's own leading bytes vary too. For each key I also check that rawRepresentation is 32 bytes, since a private key can have a zero leading byte as well.

I will use 40 keys with 50 messages each, and each message is QByteArray::number of its index. That gives 2000 signatures, enough that a stripped zero byte is very likely to appear. Each signatureRaw result has to be ok and exactly 64 bytes long. A counter checks the total of 2000, so the loops cannot quietly run fewer times. If this test fails, the padding in signatureRaw probably needs a look.